Several test sources no longer match the project's formatting style. Lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Two examples are the shell-events list in the fences test and a long `ASSERT_TRUE(acl->add(...))` call. Someone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should read as the formatter leaves them, with no change in test behaviour.

In the fences test, the `shell_events` vector lays out its nine `std::string(...)` event names three to a row. The columns are padded by hand and do not line up with the widest entry, `PALETTE_PREFILL_EVENT`. The `acl->add` line, which builds a `host::PermissionSet` for the `https://tasks.example.com` workspace, runs past the limit on one line. The other e2e test files have the same problems: long `ASSERT_TRUE(eventually(...))` calls, long stream writes into config files, long JavaScript string concatenations, and one include order where `<thread>` sits before `<string>`.

I will let the formatter decide the layout rather than hand-tune it. Columns padded by hand drift again as soon as someone runs the tool. In the fences file, the event rows should be re-padded so each column fits its widest name, and the `acl->add` call should break after the opening parenthesis. The main risk is in the string literals. Splitting adjacent literals or moving `+` operators must not change the text that gets concatenated, since those strings are JavaScript sent to pages and a lost space would break a selector or script. I will check that each split happens only between whole literals or at the operators.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files yields no further changes.